The comments at the top of the fingerprint source and on its file-reading loop have drifted from the code. The header speaks only of feeding a plug-in, and the loop's comment claims it is the only reading loop. Both should describe accurately what the file does.

The file header says the reading loop feeds a file's contents to a plug-in. As I understand the code, the same loop also serves a plain MD5 digest, so the header undersells it. The comment above the loop opens with "The one loop that reads a file for a digest". That is also misleading now that the file comparisons elsewhere share their own chunked loop through fp_equal_from. A reader could take "the one loop" to mean the only place that reads files, which it is not.

I am changing wording only. The header gets both consumers, and the loop's comment starts plainly with what it reads. The description of the reads stays: `length` bytes from `offset`, through an FP_READ_BUFFER_BYTES buffer, feeding every read including a short or empty last one, and treating a failed read as 0 bytes.

I am not folding the digest loop into the compare helper. Its contract differs: it feeds short and empty reads to a consumer rather than comparing two sources. No behaviour changes, so no new test is needed, and the existing tests should pass unchanged.